Once the crash reporter is enabled, threads the client starts afterwards, such as the queue housekeeper's worker, get no alternate signal stack. A stack overflow on any of those threads then kills the process with no crash report. Every thread the client starts should be covered, whenever it starts.

Right now ZeraZovQueueHousekeeper builds its worker_ directly from a lambda that calls run(). That goes straight through the std::thread constructor. The thread runs with no per-thread setup, so a hook like the reporter's alternate-stack install never gets a chance to run on it. The crash integration installs a thread-start hook just before enabling the reporter, so that each new thread asks for its own alternate stack first. That only helps threads created through the shared starter. I am routing worker_ through platform::startThread, with the same lambda. I do the same for SerialQueue, the HTTP transport and the netlink watcher, so the fix does not depend on which component spawned the thread.

I am not putting the sigaltstack call inside run(). That would tie the housekeeper to crash-reporter details and would have to be repeated in every worker. The member-initializer order stays the same, so worker_ still starts after sync_, remove_, policy_ and clock_ are set, and the destructor stays as it is. A test should start a client-owned thread after the enable and check that it reports an enabled alternate stack at least the reporter's minimum size.